When a book's title settings define no buttons, the title dialog shows no start button, and the user has no way to start the book from the keyboard. Pressing Enter in the title dialog should accept it and start the book even when no buttons exist.

A title book with only "html=missing.htm" and no button entries produces a TitleDialog whose start_button() is null. The dialog probably relies on the start button being the default button, so Enter gets routed to it. With no such button, Enter probably does nothing and the user is stuck on the title screen unless they click something. I want Enter to accept the dialog either way. I plan to handle the key in the dialog itself, probably in a key-press handler, and not to create a hidden default button, because that would clutter the button layout logic. That handler should also cover the case where a button does exist, so the two paths don't diverge. I still need to check that Return and keypad Enter behave alike.

The test builds this buttonless book and asserts start_button() is null. From the OnTitleReady hook it sends Qt::Key_Enter to the dialog and expects Run() to return QDialog::Accepted.